The Schedule page's weekday box and schedule list are not ready for the scheduler that is being wired up. A typed day that isn't one of Monday..Sunday gets added to the box as a new item. The list also sorts itself with letter case mattering, which disagrees with the schedule's own order. The day box should never grow, and the page should report which weekday the text names, ignoring case, or none. The list should show paths in the schedule's order.

Right now ComboBox1 is editable with the default insert policy, so pressing Enter on typed text can insert it as an eighth item. That breaks the Monday..Sunday index mapping the weekly timer will rely on. ListBox10 has setSortingEnabled(true), so Qt reorders entries itself, and that sort pays attention to letter case. The window is about to keep a scheduler::ScheduleList and mirror it line for line, and that list's order ignores case. Two competing orders would let row N in the widget and entry N in the list drift apart, which breaks Remove. So I turn off the widget's sorting and let the window insert each path where it belongs. I set NoInsert on the combo and add weekdayIndex(), which looks up currentText with Qt::MatchFixedString. That gives 0..6 with case ignored, or -1 for unknown text, rather than trusting currentIndex after free typing.

The header comments need updating: drop "sorted" and document weekdayIndex. Tests should cover a few cases. Typed "friday" gives 4, and nonsense gives -1 while the item count stays 7. Paths differing only in case, added through the window, appear in the schedule list's order.